Both the pass-1 notes reader and the pass-3 read-ahead keep their own map from list entry to place, fill it in by hand, and must remember to clear it when no helper thread can be started. This is duplicated and easy to get wrong: a stale map would make a pass wait for readings that never come. The bookkeeping should live in one place, and when no helper starts, every file should simply be read by the pass itself.

Today `Handover::start` takes only a count of places and returns false when `std::thread` throws `std::system_error`. `NotesAhead` and `ReadAhead` each build a `placeOf_` map while gathering their entries, and each clears it on that false return. `takeUp` in both then looks an entry up in its own map and falls back to `Outcome::kRead` when the entry is missing. The same rule is written twice: no thread means no entry has a place. `NotesAhead` also clears its map on the path with fewer than two entries.

I will move the map into `Handover`. `start` will take the list entries themselves, size `readings_` from them, and record entry to place before the thread is created, so the helper never sees it change. On a failed start it will clear both the map and `readings_`, and it will return nothing. A `placeOf` lookup returning an optional will replace the per-class lookups, and both `takeUp` functions switch to it. `ReadAhead` has to build its entry vector from `files` before that vector is moved into the lambda. `NotesAhead` can return early without clearing anything, since `start` is never called on that path. A test should check that when the thread cannot start, `placeOf` is empty and every entry is read directly, and that otherwise each entry maps to its index.